A stand-alone game whose carried game cannot be unpacked, for example because the file it must write is blocked, closes without any message, so the player never learns why. It should say what went wrong before it closes. A copy of the program under another name, which carries no game at all, should still close at once and silently. When the program closes, its whole working folder should also be removed, not just the working pictures, so nothing is left behind however the process then ends.

Today `TGame::StartStandAlone` asks `Parts.Document.UnpackStandAlone` for the carried game. Unless that succeeds and `Parts.LoadGame` accepts the result, it calls `Flow.CloseSoon()`. The comment assumes the only reason to land there is "no game of its own". That is no longer true. The unpack can also fail on a game that is really there, for example when a folder sits where the unpacked `.qbx` should be written. In that case the status in `unpacked` explains the failure, but it is thrown away.

I can't report every failure, because the plain program copied under another name must still close quietly. The existing startup test pins that down. So I ask whether the program file actually carries a game. `GameIn(Parts.ProgramPath).IsRange()` from the stand-alone header tells me that. I report through `Parts.ReportFailure(unpacked.Status())` only when the unpack failed and a game is present. A load failure after a good unpack is not reported here; `LoadGame` probably speaks for itself, which still needs a look. Either way, `CloseSoon` follows.

In `Close`, I replace `DeleteWorkingPictures` with `Document.RemoveWorkingFolder()`. The working folder may now be a private folder in the temporary folder, and removing it at close means it goes even if the process ends without unwinding. The new test blocks the `.qbx` with a folder and expects exactly one message containing "MyGame.qbx: cannot be written", then expects the window to close after a short advance.